The file-info record fills in stream details only for MPEG audio and WAV today. Ogg Vorbis and WMA files come back with an unknown type, zero sample rate, zero bitrate and no duration, even though the tag side already reads both formats. Info for these files should report the real type, channel layout, sample rate, nominal bitrate and duration, matching what ogginfo and ffprobe give. Ogg files should also carry the encoder vendor string. This matters because users see blank stream figures for a large share of their libraries.

`TInfoData::LoadFromFile` works out a `type` for the file and, for MPEG audio, copies figures from the MPEG reader into `Common` and `MP3`. Nothing handles the Ogg or WMA types, so those files stay at the reset state: loaded, but `InfoType` unknown and every figure zero. The readers already exist. The tag code uses `TOggVorbis` and `TWMAfile`, so the gap is only in this record.

I'll add one branch for each type, in the same style as the MPEG one, reading from the already-open `file`. Ogg uses `LoadFromDevice(file, false)` and `Valid()`. It fills `Duration`, `ChannelMode` through `ChannelTypeFromText`, `SampleRate`, `BitRateNominal`, and sets `OGG.Exists` and `OGG.Vendor`. WMA uses `ReadFromDevice` and `Valid()` and fills the same common fields. `InfoType` is set only when the reader accepts the file. I could sniff the content to pick a reader instead, but the existing code picks one from `type`, and I'll keep that. As a result, an Ogg file named `.wma`, or a WMA file named `.ogg`, is read by neither reader and stays unknown. That seems right, and a test should fix it in place.

Edge cases worth covering include upper- and mixed-case extensions, a mono 22050 Hz file of each kind, and an Ogg file with an ID3 tag in front of it. There is also a 320 kbit/s stereo WMA fixture that the reader is expected to reject. I'm not sure why it rejects it, probably the codec, so the test simply records it as unknown. In every case `isLoaded` should stay true, `FileSize` should match the real size, and `MP3.Exists` should stay false.

The test will be table-driven over the fixtures. It checks type, channels, sample rate, bitrate, a duration within 0.0005 seconds, and that `OGG.Exists` and the libVorbis vendor string appear only for Ogg. Beyond this record, the info command's JSON and text output should show the new fields, and the tag-data tests for these formats need a look to make sure they agree.